Composite shapes that are built from filled rectangles, filled polygons and arcs cannot reuse those writers today. The rectangle fill writes its plot-file area itself, so its ordered corners cannot go into a larger area, such as one with holes. The arc hard-codes OLI_Draw_Line for every chord. The polygon core is private to its file. Without reuse, every composite shape would have to copy the extents, turning, ordering and command-24 logic, and the copies would drift apart. The existing primitives must keep writing exactly the same command and plot-file output.

Right now OLI_Fill_Rectangle does everything in one body. It widens the extents for both corners, turns them, and returns early if any scaled coordinate is not finite. It then orders the corners against the window: X by x_direction, and Y by mirror_code, so that Y1 sits at the window's end. After that it prints " 24" with the scaled corners and calls Plot_Write_Rectangle_Area. OLI_Draw_Arc walks the angle in steps and calls OLI_Draw_Line for each chord and for the closing chord to the end angle, closing a plot group if one was opened. Fill_Polygon_Core sits inside the anonymous namespace together with Write_Polygon.

The composite shapes I have in mind need those same steps with a different ending. A shape with holes needs the rectangle's ordered corners and its command 24, but it writes the plot area from its own pieces. Another shape may want the arc's chord points sent somewhere other than a plain line. The plot side is being split the same way into Plot_Begin_Area, Plot_Begin_Hole, Plot_Write_Ring, Plot_Write_Rectangle_Ring and Plot_Write_Half_Circles. Those pieces only help if the drawing side can hand over the corners without writing the area itself.

My plan is to cut OLI_Fill_Rectangle at the point just before the plot area. Write_Filled_Rectangle does the extents, turning, ordering and printing, fills an Ordered_Rectangle in model units, and returns false when a corner is not finite. OLI_Fill_Rectangle becomes a wrapper that calls Plot_Write_Rectangle_Area only on true. I prefer this to giving OLI_Fill_Rectangle a flag that skips the area. A flag would leave the public command with a parameter that only internal callers use, and it still would not return the corners. For the arc, I move the body into Draw_Arc_Chords, which takes a std::function chord writer, and OLI_Draw_Arc passes OLI_Draw_Line. Because OLI_Draw_Arc is defined before Draw_Arc_Chords, the header needs the declaration and needs to include functional. Fill_Polygon_Core simply moves below the namespace's closing brace so that it becomes visible, while Write_Polygon stays private.

There are a few edge cases. The non-finite case has to stay silent: before, the early return skipped both the print and the area, and with the false return the wrapper still writes nothing. The Ordered_Rectangle is value-initialised, so nothing uninitialised leaks if the function fails. The chords are handed over as model points that are not yet turned, just as OLI_Draw_Line receives them now, and the header comment should say so. A composite writer has to expect the plot group around the chords when a plot file is open. Moving the finite check in Plot_Write_Rectangle_Area ahead of Plot_Begin_Area matters, because the area header must not be printed for a rectangle that is then dropped. The check still runs on mirrored y.

Beyond this file, the header gains the three declarations and the struct, and the plot-file writer gains its split pieces. I still need to check that nothing else in this file refers to Fill_Polygon_Core or to the anonymous namespace in a way that the move breaks.

Tests should pin down that OLI_Fill_Rectangle, OLI_Fill_Polygon and OLI_Draw_Arc produce byte-identical command and plot-file output. That should hold for both x_direction values and both mirror settings, and with and without a plot file and a filling. A non-finite corner must write neither command 24 nor an area. Write_Filled_Rectangle should return the same ordered corners that the area receives. Draw_Arc_Chords with a recording callback should receive the same chord sequence that OLI_Draw_Line did, including the final chord to the end angle.